The context store and the action graph read their JSON state with a plain read followed by a parse. A file torn by a power loss before it reached disk therefore reads as missing or damaged, even though the previous good version may still be there. These loads should recover the last readable version where one exists. Separately, the context store parses a document it wrote itself a moment ago on its next load. It should reuse what it just wrote instead of reading and parsing it again.

Right now `ContextStore::read_array` and `load_action_graph` both call `common::read_file` and then `common::parse_json`. If the bytes are torn, the parse fails, and the store or graph falls back to empty or treats the file as damaged. The new common state-file layer keeps the previous version as a `.swap` spare and syncs in the background. Its reader returns the spare's contents when the target is unreadable, and returns nothing when the target was deleted. So I switch both readers to `common::read_state_file` and keep the existing shape checks: array for the store, object for the graph. Whether `common::save_json_document` already writes through the state-file layer still needs a look. If it doesn't, the spare never exists and this fallback never fires.

For the reparse, `ContextStore::save` already builds `doc` and records `sound_stamp_`. I keep that `doc` in a `written_` pointer together with the stamp the file got, `written_stamp_`. In `snapshot`, if `written_` is present and the current `version` is non-empty and equals `written_stamp_`, I move it out instead of calling `read_array`. Either way `written_` is reset, so it is used once at most and never goes stale. I chose a stamp match over a generation counter because another process may have rewritten the file since. `save` also clears `written_` up front, next to `cached_`, so a failing write can't leave an old document behind. The header needs the two new members.

Tests should cover several cases. A save followed by a snapshot yields the same entries. An outside rewrite with a new stamp is read from disk. A torn target falls back to the previous version for both loaders.